The host window holds only the control and a notice line beneath it, so the operator has no menu to open anything else, such as the trend views. The window needs a menu bar above the control with a "Visa" menu that other code can fill with entries, while the control keeps its own size.

Today HostWindow places the control at the top, sizes itself to the control's width and height plus NoticeHeight(), and puts the QStatusBar at the bottom. When the operator resizes the window, resizeEvent passes the new size on to the control minus the notice line, but only if the event is spontaneous. Trend entries need somewhere to live, and a menu bar at the top of this window is the simplest place. A QMainWindow would bring its own menu bar, but HostWindow is a plain QWidget with manual layout, and switching would disturb the way the control sets its own size and the window follows it.

So I add a QMenuBar child with a "Visa" menu and expose that menu through ViewMenu(), so main can hand it to whatever fills it. MenuHeight() comes from the bar's sizeHint, in the same way as NoticeHeight(). Hold moves the control down by MenuHeight(). FollowControl and resizeEvent each account for the bar, and resizeEvent also lays the bar across the full width. A test should check that the control starts below the bar, that the window's height equals the menu, control and notice heights together, and that an operator resize leaves the control that total minus the bar and the notice line.